The level table doesn't say what state each level is in. Players can't tell at a glance which levels have an update waiting, which are installed but missing from disk, which are installed, which are built in, and which can still be downloaded. I want a "status" column that says this. Sorting on it should put what needs attention first and what can still be had last. Missing levels should be drawn in a red that is readable on both light and dark palettes.

Today `LevelTableModel` builds its columns from record keys: "name", "author", "description" and "source". `displayText` turns an entry and a column into text. The only state helper is the static `isMissing`: installed, but "exists" was false when last checked. I will add "status" as a column name. Behind it goes a `Status` enum whose declaration order is the sort order: UpdateAvailable, Missing, Installed, BuiltIn, Available. There is a static `statusOf` to classify an entry and a static `statusText` for its words. Sorting on the enum value, not the displayed text, keeps the order meaningful in every language, because the labels will be translated. `statusOf` has to settle overlaps, such as a level that is both missing and has an update. It also has to tell built-in levels from installed ones. I still need to check which fields of `LevelEntry` carry those facts.

For the colour, a fixed red would vanish on some themes. So `missingColour` takes a `QPalette` and picks a red dark or light enough for the palette's row background, which needs the `QColor` and `QPalette` includes. Whatever draws missing rows probably needs to call it. The implementation file also has to supply the header text, display and sort data for the new column. Tests should check `statusOf` for each state and the overlaps, that ascending sort follows the enum order, and that `missingColour` contrasts with the rows of both a light and a dark palette.